The JS Editor tab cannot be translated. Its toolbar captions and hints (the save choices "As JS" and "As HTML", the "Strip HTML Tags" option, Open, Save, the Tags and Words toggles with their tooltips, and the Tag Inspector and Reserved Words panel names) are plain English literals. So are the editor's accessible name and the keyboard description that screen readers announce. The translation tools do not pick these strings up, so a translated build still shows and speaks them in English. I want every user-visible string on this tab to be translatable, as the main window menus and the shared Help button are becoming, while the tab looks and behaves the same in English.

The tab's toolbar is described by a namespace-scope constant, ToolBar, a ToolBarRow filled with designated initialisers. It holds object names such as "ToolButton78", icon names, and user-facing text: the save-as captions, the option caption and its hint, the open button's caption and tooltip, saveCaption, and the toggle captions with tooltips and panel titles. All of these are bare const char* literals. makeEditor then sets the pane's accessible name and builds a keyboard help string with QStringLiteral. None of this text is seen by lupdate and none of it is ever looked up in a translator.

I can't call QCoreApplication::translate inside the ToolBar initialiser. It is a static constant that is built before main runs and before any translator is installed, so it would always hold English. QT_TRANSLATE_NOOP fits this case. It leaves each field a const char*, so the struct and its consumers keep their types, and it marks the literal with a context for extraction. I'll use the context "ToolTab". The shared Help button code and the other tab files are moving to the same context, so the same words, such as "Open", "Save" and "Help", are translated once. The object names and icon names stay bare literals. Lookups by object name and the tests rely on them, and they are never shown to the user.

makeEditor is an ordinary function that runs when the widgets are built, so it can translate on the spot. It is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with its own "Editor" context for the accessible name "Script editor" and for the long keys description. This means the translator must be installed before the tab is constructed. Text set here is not retranslated later, which is probably acceptable for now.

Marking the strings is only half the work. The code that reads ToolBarRow and creates the buttons, menu actions and panels must pass each text field through QCoreApplication::translate with the "ToolTab" context. I still need to check that it does this for every field, including saveCaption, the toggle panel titles and the hint strings. Otherwise the marked strings are extracted but never shown translated. Several tooltips hold two parts joined by "|", a short tip and a longer status text. They are translated as one unit, so the consumer must split after translating, and translators must keep the pipe. The same goes for the literal "<script>" and the key names Ctrl+Shift+T and Ctrl+Shift+W, which should stay as they are. I'll check that lupdate handles the multi-line concatenated literals inside QT_TRANSLATE_NOOP, since they are joined at compile time. I also need QCoreApplication to be included for the macro and for translate.

Translated captions can carry different mnemonic letters, so tests that press fixed Alt+letter combinations break in other languages. The UI test therefore needs to read the access key from a control's caption, or from the caption of the label whose buddy it is, by way of QKeySequence::mnemonic, rather than hard-coding Alt+M and the like.

A test should confirm three things. First, with no translator installed, the tab's buttons, tooltips, panel titles and accessible texts read exactly as they do today. Second, the keyboard walk-through still completes when the access keys are taken from the captions. Third, a loaded translation for the "ToolTab" and "Editor" contexts actually changes the toolbar and editor texts.